The main window offers only two output modes: copy the audio as it is, or convert it to MP3. Users want to pick other output formats, choose a quality for the format, and decide whether the written files get tagged. The choices must persist between launches, like the current mode does. Converting from one lossy codec to another loses sound each time, so when that happens in a run, the finishing report should say how many tracks were affected. The reports of the existing copy and MP3 modes should read exactly as they do today.

Today the mode row is a pair of radio buttons, copyModeRadio and mp3ModeRadio. At setup, one of them is checked from Settings::forceMP3. A lambda on modeButtonGroup's buttonClicked writes that setting back. When jobs are collected, OutputChoice::fromMP3Switch turns that single boolean into the output choice. So the whole model of the output is one bit. Nothing can express "convert to another codec at some quality, tagged or not", and the report has no idea what kind of encoding happened.

I want the row to hold a copy radio, a convert radio, a format menu, a quality menu and a tag-files check. Each widget should show what the settings hold and write each user choice back, just as the single lambda does now. Rather than spread that syncing across the delegate, I'll put it in a small owner object built from those five widgets and parented to the delegate. That object also gives a static way to read the stored OutputChoice. collectExtractionJobs can then ask it for the choice instead of deriving one from the MP3 switch, and the old radio-writing lambda goes away.

The existing modeRBTNGClicked connection on modeButtonGroup stays. It still needs a look to make sure its behaviour fits a "convert" button where it used to assume MP3. The diagnostic line written per job still prints forceMP3. I'll keep that as is, but I need to check whether the settings keep that key meaningful once conversion is no longer only MP3. For the tests, the accessor mp3ModeRadio becomes convertModeRadio, and I'll add accessors for formatMenu, qualityMenu and tagFilesCheck. The header must change with them.

For the warning, I'll rely on each ExtractionJob knowing whether it encodes lossy to lossy. collectExtractionJobs sums those into a member, lossyToLossy_, which is reset to zero at the start of every collection so one run's count never leaks into the next. The report is built later, in showExtractionReport, so the count has to live on the delegate between the two points. It gets passed to ReportText::ofRun, and its default of zero keeps other callers unchanged.

The sentence comes from ReportText::lossyToLossyText, a plural-aware tr with %n. It is prepended to the informative text only when the count is positive and the run actually wrote files. The successful report gets it, and so does the one with failures if something was written. A setup error returns before this point. A cancelled run gives no report unless its folder was left behind and the runner names it among its failures, as it does now.

The request is that copy and MP3 alerts stay exactly as they are. So when the stored format is Copy or MP3, I'll force the count to zero after the loop, even if a job is flagged. That keeps the MP3 case, which may well convert lossy input, from gaining a new sentence.

Tests should pin down several things:
- The count equals the number of flagged jobs for a non-MP3 conversion format.
- The count is zero for Copy and MP3.
- The sentence sits before the usual informative text, separated by a blank line.
- The sentence is absent when nothing was written or the count is zero.
- The widgets reflect the stored settings at launch and write them back when changed.